The emulator's refresh and vice code works out a display record's kind code by masking the type word with the literal 0xF0FF in several places. The shared record reader already derives the same code in its own way. These copies can drift apart, and a reader cannot tell they mean "the type word without its flag nibble". Every place that needs a kind code should take it from the one shared definition, so that dispatch by kind, shadow copies and vice handling all agree with the record reader.

Today refreshPage, refreshPageAfterWrite and updateViceShadow each compute `code` as a type word masked with 0xF0FF. So do drawViceElements, loadDisplayElements and hasWordLength elsewhere. Meanwhile displayRecordAt fills DisplayView::code with `typeWord & ~kFlagNibbleMask`. Those two expressions agree only if the flag nibble mask is 0x0F00 and the word stays 16-bit. The code is then used to pick a DisplayKindOps row and to index the `running` and `after` arrays and shadowRecord, so the two computations must not diverge.

I'll give the shared elements header a constexpr displayCode(typeWord) that clears the flag nibble, and use it in displayRecordAt and hasWordLength. On the emulator side I'll add displayRecordCode(list, offset), which returns displayRecordAt(...).code, mirroring displayTypeWord and displayRecordStep. The four display-list loops here then call it instead of reading the type word and masking. The vice paths already hold an ElementRecord, so they call pelmora::elements::displayCode(e.typeWord) directly. I'm not introducing a new mask constant at the call sites, because that would just move the duplication around.

Behaviour should not change. Offsets past the list's end still read 0 through displayRecordAt, so the code there is 0, the same as before. I'll also update the header comments on displayRecordCode and on the reader's size guarantees. A test should check that displayCode clears bits 8-11 and keeps everything else. For a type word with flag bits set, displayRecordCode should equal displayCode of displayTypeWord, the encoder should still be recognised with flag bits set, and a refresh walk should dispatch the same kinds as before.